The equation editor still writes its results through the old direct, 32-bit-only points vector. Wave storage now has a composer-chosen width and tracks which range has changed for the commit. Equation results need to land in that storage and be marked like the other generators' results, even when evaluation fails midway.

Today EquationEditor::Evaluate passes target_.points() straight to EvaluateOverRange and hands its bool to finish. The target no longer offers that vector. The wave is now a Samples object whose only entry for changed values is Write(first, last, callback). Write hands the callback all the points as a SampleSpan and marks [first, last] for the commit. The other generators (the wave parameters, DC, ECG) already go through it, so the equation path has to follow.

I take the range from range.start and range.end, casting to size_t as WaveParamModel does, and run EvaluateOverRange inside the callback. Its result is captured in a local so finish still gets it. EvaluateOverRange has to take a SampleSpan now, which I still need to confirm. The callback returns nothing, so the range is always marked. That is deliberate: a failure partway has still written points. A test should check that a failing formula still leaves its range marked, and that 16-bit storage holds correct values.